Some ordinary PCM WAV files fail to load and raise the "フォーマットチェックに失敗！(2)" error. Their format chunk carries a cbSize value that promises more extra bytes than the format record can hold, even though PCM has no extra bytes. These files should load and play. Non-PCM formats should still be rejected when they announce extra bytes that do not fit. The module's notes on sound lifetime and teardown also need to match how the game now shuts down.

Today `LoadSoundFromFile` reads the "fmt " chunk into `format`, but only when `chunkSize` is no larger than `SOUND_FORMAT_RECORD_SIZE`. Then, whenever the chunk reaches `SOUND_FORMAT_BASE_SIZE`, it rejects the file if `SOUND_FORMAT_BASE_SIZE + format.Format.cbSize` exceeds the record size. That guard is right for formats whose extra bytes are real. For PCM, though, cbSize means nothing: there are no extra bytes, and XAudio2 ignores the field for PCM whatever it holds. A PCM file written with a junk cbSize is therefore refused for no reason. I'll narrow the check by exempting `WAVE_FORMAT_PCM` rather than loosening the bound for every format, because ADPCM and extensible records do depend on cbSize. The earlier `chunkSize` check still caps how much is read, so nothing can be read past the record. Chunks shorter than the base size stay as they are.

The header comment is also stale. It says the game never calls `UninitSound`, but the game's Uninit now calls it last, after every scene has ended. The matching comment in the `main` wrapper, which says the mixer is never shut down, changes with it. A test should load a PCM file with an oversized cbSize and expect success, and load a non-PCM format with an oversized cbSize and expect error (2).